When the dump reads from a slow source such as a pipe or a terminal, nothing appears until the output buffer fills or the input ends. A producer that writes a few lines and then pauses leaves the reader with no output, even though those lines are already complete. This applies to the plain byte dump and to the text view. The dump should show each line as soon as it is complete and the next read would have to wait.

In the view, a line that ends in the middle of a character must not be shown until the next byte decides how it ends.

Today `dump_view_lines` reserves room for a line only once that line's first byte has arrived. It closes each line into the output buffer and sends nothing until the channel flushes by itself. A read that blocks on a pipe therefore holds back every finished line sitting in the buffer. The input layer is getting a `would_wait` check on non-regular sources and a `before_wait` hook that `refill` calls before such a read. The output channel is getting `send`, which writes up to a given offset and keeps the bytes in place, so the open line's room stays valid. My part is to install a hook for the view run. `dump_input` installs its own hook for the bytes run, and that one simply sends `out.used`.

The view cannot just send `out.used`. When a line's end cut a character, `column.carry` holds its lead bytes, and `close_again_as_last` may rewrite the last closed line once the next byte shows how that character ends. That line has to stay unsent. So I track the room of the last closed line in a small progress struct. When the carry is non-empty, the hook sends only up to that room's offset; otherwise it sends everything used. Before the next line's first byte arrives there is no new room, so `out.used` ends exactly at the closed lines. I still need to confirm that the carry has always been settled by the time a later line's room is reserved, because the offset taken from the older room is only meaningful until then.

The hook's context is a local of `dump_view_lines`, so `in.waiting` must be cleared on every way out of the function. For that reason the early `return false` on a failed `reserve` becomes a `break`. The function then falls through to the reset, the final carry close is skipped because it is guarded by `!out.failed`, and it still reports the failure. `flush` must now begin at `sent` instead of at zero, so that no byte goes out twice.

The test should pin three cases with a producer that writes, sleeps, and then writes more, read through a `head` under a timeout, or through `cat` for the last case. First, the bytes run shows its first line before the producer wakes. Second, the view shows its lines once the first block is in. Third, a view whose block ends on a cut lead byte shows that line only in its final form, as the replacement character on the line and the LF on its own line, never a version sent early.